The wall wizard pages take numbers without checking them. Wall height, embedment, surcharge and footing distances, water levels, layer thicknesses, backfill and ground slopes and the excavation angle can be typed as any value. Even text that is not a number is silently dropped. Such values then reach a project that the project reader would refuse or clip. Every typed field on these pages should be held to the same range the project text is read with, shown in the user's unit system. A bad or out-of-range entry should be refused with the usual range message, and focus should return to that field.

Today `DWizardPage::Parse` reads a line edit only when it is modified. It writes the value only if `cParseDouble` succeeds, so unreadable text leaves the old value in place with no message. `DWizardGeometryPrp::Checks` parses H, D, Hs, Psi and Ls. It then tests H > 0, D ≤ H and `kBackfillSlope` on Psi, the only range check on any of these pages, and parses Wq late, just before the surcharge width test. B, Xq, Xf and Alpha are not read in `Checks` at all. `DWizardFalda` and `DWizardSoilGeometry` parse their fields with no limits. So a level or thickness far beyond any section, or a β outside the excavation range, gets through to the model.

I want one helper that parses a field against a `FieldRange` and refuses when the text does not parse or the value falls outside the range. I also want a length shorthand that scales `FieldRanges::kSectionLength` with `InUserUnits(..., kQtyLength, m_sheet.m_nUnitSystem)`. Then imperial users see limits in feet. This matches what I am doing in the tie, deformation and load dialogs, where `dx.range` with `InUserUnits` now replaces ad hoc checks. `rangeRefusal` now takes a `FieldRange` instead of a separate min and max. So the old Psi message call goes away, and the refusal path goes through `rangeRefusal(this, id, range)` and `RefuseText`, which puts focus on the field.

These wizard pages validate in `Checks` rather than through `doDataExchange`. A `dx.range` call there would not cover the explicit `Parse` path, so the parsing helper is the natural place for the range. It also calls `DataExchange::noteRanged` so the page probably records the range for the field the same way dialogs do. The plain `Parse` gets a matching `noteExchanged`. It is const, so that call needs a `const_cast`; I would rather not change every caller's constness just for this.

The geometry loop becomes one table of all eight length fields, including B, Xq, Wq and Xf, which now get parsed and bounded here. Psi and Alpha go through `kBackfillSlope` and `kGroundSlope`. The range checks now run before the H > 0 and D ≤ H checks. A wall with an out-of-range slope and zero height therefore reports the slope first. I accept that, because the format check belongs before the relational ones. `ParseIn` returns true for unmodified edits, so a stored value that was never touched is not re-judged. That avoids trapping users on a page over numbers they did not type. Moving the Wq parse into the table keeps the later `m_fWq <= 0` surcharge test working on the freshly parsed value.

The Falda page's four levels and distances and the soil page's T1, T2 and β (`kExcavationAngle`) follow the same pattern. Each page returns false at the first refusal. Whether `kSectionLength` allows negative values matters for levels that can sit below the origin, and that range still needs a look before I rely on it for `kFrontLevel` and `kBackLevel`. The files add includes for `model/Units.h` and `<optional>`.

A test should cover several cases. A typed length beyond the section limit must be refused with focus on that field, and the same limit must apply in imperial units after conversion. Non-numeric text must be refused rather than ignored, and an unmodified field holding an out-of-range value must pass. Psi and Alpha outside their slope ranges must be refused. β outside the excavation range must stop the soil page. Finally, the existing height, embedment and surcharge-width messages must still appear for in-range input.